At present the program cannot tell a result that was e-mailed from one that was only printed. Printing marks a request released with "1" just as e-mailing can, so the e-mail command may wrongly report "Result already been sent", or a result could be sent twice. E-mails should be recorded separately, with who sent them and when, and existing databases need upgrading. In the upgrade, the shipped closing text that stops in mid-sentence is mended. The e-mail settings should get names that say what they hold, a closing text and the sender address, while any text a site wrote itself is kept.

Today the only trace of a result e-mail is the isReleased column of tbVizivedurRequests. Printing also sets it, so "already released" cannot mean "already sent". That is why a printed, never e-mailed result can be refused as already sent. The fix is a table of its own, tbRISResultEmails, keyed by request, hospital number, ID number and revenue section, with the sender and the time. A query against it answers "was this e-mailed?".

I could keep the flag and invent a new value for it. But I would still lose who sent the e-mail and when, and the released meaning would stay overloaded. So upgrade step 463 creates the table and fills it from old data. Only a "2" should be carried over, because per the test's comment only an e-mail writes it, while "1" is ambiguous between printed and e-mailed. Rows marked "1" are therefore not counted as e-mailed. The step should copy RequestNum, HospNum and RevenueID from each such request.

The same step tidies tbrissettings. Setting 17, "E-Mail Prefix Text", becomes "E-Mail Closing Text", and setting 18, "E-Mail Text", becomes "E-Mail Sender", since 18 actually holds the from-address. The closing value is rewritten only when it equals the shipped "Result of your examination: " exactly, trailing space included. The new value is "The result of your examination is attached as a PDF file." Any other value, such as a site's own text, is left as it is, and setting 18's value is untouched. The sending code elsewhere takes setting 18 as the sender, falling back to mail/Sender. It records the e-mail only on success, and the e-mail action checks the new table.

The test builds a database with every step below 463 and inserts settings 17 and 18 plus two requests marked "1" and "2". It upgrades and checks that 463 is among the steps applied. It checks there is exactly one e-mail row, R2|H1|XR, and that both settings are renamed. It is data-driven so that both the shipped closing text and a site's own text are checked.